On Windows, trelkey finds its unit by opening every HID interface for reading and writing before it can tell whether that interface is the trigger device. Windows refuses many such opens, so a refused interface is skipped silently. `-l` then lists only the units it could open, and the error names no reason. The same device can also expose other collections with the same vendor and product, such as a media-key collection, and those can be taken for the unit. The search should identify interfaces without needing read/write access. It should match only interfaces that carry the configuration report. When a match will not open, the listing and the error lines should give Windows' reason.

Today the search calls CreateFileA with read and write access on each interface from SetupAPI, reads the attributes and the two text strings, and closes the handle again if they do not match. The fake in the test mirrors this. It accepts only access 0xC0000000, logs o<i> and c<i>, and fails on 'O'. Because the open comes first, an interface Windows refuses never gets identified. That is why the header says an open refusal gives no reason except at a named location, and why `-l` lists only the units it could open. Matching rests on vendor, product and the two strings alone. A second collection of the same device, like a media-key one, passes that check even though it has no feature report 1, and the feature requests on it would then fail.

My plan is to identify each interface through a handle opened with no access. Windows allows that for HID interfaces even when it would refuse reading and writing. On that handle I read the attributes and strings, then get the preparsed data and ask HidP_InitializeReportForID whether a feature report with ID 1 and 9 bytes exists. I free the preparsed data and close the query handle. Only then do I open the match for reading and writing. If that open fails, I keep GetLastError's value so the listing and the commands can name the reason.

The code suggests a simpler way: issue a GetFeature on the candidate. That needs the read/write handle I am trying to avoid, and it sends I/O to devices that are not ours. Asking the report layout answers the question without any traffic.

This means three more hid.dll exports: HidD_GetPreparsedData, HidD_FreePreparsedData and HidP_InitializeReportForID. They go in slots 7 to 9, which moves the input-buffer pair to 10 and 11, so the count becomes 12. The slot switch in the binding code has to follow that order. The shim header needs LONG, UCHAR and PCHAR. The search now needs slots 1 to 10. The old "no feature slots" case in RefusedRequestsSayWhy no longer makes sense, because with slot 5 missing the search cannot run at all. In its place, a bus with a read/write refusal should print "Device open error." followed by the interface and Windows' message.

There are several edge cases. A failed query open ('Q') just moves on, since there is nothing to close. A failed GetPreparsedData ('G') must not lead to a free. Any layout that was obtained must be freed before the query handle is closed, so the log order is q, p, k. An identified match that refuses reading and writing ('O') is skipped by a plain search and the next match is tried. At a `-d` location, both a refused query open and a refused read/write open report LOCATION_USED with the reason, while a mismatch stays LOCATION_NOT_A_UNIT. The limit that lets interface 254 be tried and not 255 should stay as it is.

The tests should pin these points down. The fake hands out handles 0x1000+i for read/write and 0x2000+i for no access, and layouts at 0x3000+i. It rejects HidP_InitializeReportForID on 'C'. The full fault sequence should yield the exact q/p/k/o log and settle on the first good interface. "Media keys first" should skip the 'C' collection and pick the second interface. The listing should show three units, with the refused one carrying "Access is denied.". And each `-d` case should check its log, reason and problem code.